Every worker thread the printer icons start is launched the same way, so the app cannot tell housekeeping work from work the user explicitly asked for. Arming job-status alerts and parsing the job-status file in the Meridian icon are background upkeep. They should be marked that way so the app can treat them accordingly.

Right now CWFMeridianIcon::ActivateJobStatAlerts and ParseJSFileOnThread both call WFGetApp()->BeginThread with a worker, a parameter, 0, and a descriptive string. Nothing says what kind of work it is. BeginThread is now to take a wf::WorkKind. Across the other icons and pages I am classing each call site. Arming alerts, refreshing panel data, initial queries and delayed sounds are Background. Button presses, settings sends, Continue/Reset and job-buffer steps are UserAsked. Both calls here are plainly not user-initiated. ArmJSAlerts runs when alerts are switched on or off, and ParseJSFileFunc just reparses a file for the printer handle. So both get wf::WorkKind::Background.

I pass the kind explicitly rather than leaning on a default argument. That way every call site is a deliberate choice and a missed one fails to compile. Nothing else about these calls changes: the ArmJSRequest built with IssueArmSequence, the handle cast through uintptr_t, and the labels stay as they are. A test should confirm that both threads are reported to the app as Background.